Window and control numbers in the program are scattered. The options window defines its own private window number, flag value and field numbers, and writes other numbers (captions, sliders, footer areas, anonymous labels) inline. Other windows and the tests repeat the same numbers as bare literals. Nothing shows that the options window and the other dialogs share one window slot, and a test can drift from the code without anyone noticing. I want every window, control, menu and flag number named in one shared place and used by name everywhere, with no change in behaviour.

Today the options window source keeps its own constants in an anonymous namespace. There is kOptionsWindow = 1 and kOptionsFlags = 0xC00001, described as a caption without a close box, centred. Field numbers follow it: 6000, 6009, 6003, 6015, 6016, the check box 6017 and the save button 6008. Much is left as raw numbers. The size sliders in kSizeSliders use 6001 and 6004 to 6007, and createControls repeats those numbers. The footer areas are 6010 to 6013. The captions are 1, 4, 6, 8 and 10, and the unaddressed labels pass -1. The options test defines kSaveButton = 6008 and kCheckBox = 6017 a second time and checks windowExists(1). The new-invoice window does the same thing with kCustomerPicks = 310 and buttons 300 to 313.

The underlying problem is that these numbers matter across files, yet each file owns a private copy. Window 1 is not really "the options window". It is the single dialog slot that customer, article, invoice and options dialogs all open into, so opening one closes the one before. A local name like kOptionsWindow hides that. A test that hard-codes 6008 has to be changed by hand whenever the window's copy changes. I am moving all of these into one shared header and replacing listnumbers.h with runtime/numbers.h. While doing that, the toolkit and settings headers move to toolkit/toolkit.h and state/settings.h, so the includes have to follow.

Keeping per-file constants and only adding comments would not fix the duplication with the tests. Putting the numbers in the toolkit header would mix program-specific numbers into a generic layer. The shared header is the right place because the builders, the dispatcher and the tests can all include it. The window flags there are made from named bits: kOptionsWindowFlags is kWindowCaption | kWindowCentred. That is exactly 0xC00000 | 0x1 = 0xC00001, the same value as before, so the window still gets a title bar with no close box. The -1 for labels becomes kAnonymous. The save button becomes kSaveOptionsButton, because a bare kSaveButton in a program-wide namespace would be ambiguous next to other dialogs' buttons.

The footer areas need care. They are consecutive, so I write them as kFooterArea1 plus an offset and fix the comment so it says block k, from 1 to 4, lives at kFooterArea1 + k - 1. The old comment said 6009 + k. That reads oddly because 6009 is also the second logo line, which is one reason to stop spelling the base out. The shared constants must keep every old value exactly: 6000 through 6017, captions 1 to 10, and window 1. Any slip would silently rewire a control.

Other changes follow from this. openOptionsWindow, useControlList and closeWindow in saveOptionsClicked all switch to kDialogWindow. The new-invoice window and its test switch to the shared names as well. kMainWindow and kMessageOk are still used here, so I need to check that they resolve through the new includes.

For tests, the options test should use the shared names for the window, the save button, the check box and the captions. I will deliberately leave the slider list, the footer area list and the placement table as literal numbers: 6001 and 6004 to 6007, 6010 to 6013, and the places. That way the test still pins the actual values and would catch a renumbering in the header. The existing checks on title hint, no close button, window size 602 by 502, caption texts and tab order already confirm that the flags and layout have not changed.